On Wayland, dragging the info window is handed to the compositor, which keeps the mouse release for itself. After such a drag, the next hover and the next click are lost. If the window closes while the button is held, reopening it makes it follow the pointer with no button down. The press should end cleanly in both cases.

Today Form::startSystemMove only calls QWindow::startSystemMove and returns. The compositor keeps the release, so Qt still believes the button is down. Qt then routes every later move and the next press to the widget that had the press. Our Container also keeps pressed_ and pressedLabel_ set, so the label's onMouseUp never runs, and frmNfo's dragging flag stays set. I could reset the frmNfo fields directly, but that only fixes frmNfo. Qt's own grab would still swallow the next click.

So once the compositor accepts the move, I'll send a synthetic release for the held button at QCursor::pos(). That ends the press inside Qt. A file-level handingOverPress flag makes Container::mouseReleaseEvent treat this release as the end of the press rather than a click, by calling a new public endPress(). endPress clears the pressed state and fires onMouseUp on the pressed label, with arguments built by a new argsAt helper that argsFor now delegates to. endPress also guards with a QPointer and returns false when a handler unloaded the window. frmNfo::Unload calls it for windows closed mid-drag.

A test should check two things. After a system move, lblNfo_MouseUp runs once and no click fires. The next press then reaches the widget under the pointer.